The serial traffic log records only bytes, and each line names a port only as COM1, COM2 and so on. When a controller is unplugged and comes back, or a port never opens, the log says nothing, and it gives no hint which device a COM number was on. Anyone reading a field log afterwards cannot tell a silent controller from a dead link. Every traffic line should name both the COM port and its device path. The log should also record the link's life: opened with its line settings, open failures, closes and their reasons, failed reconnect tries without a line every second, and reconnects.

Today a traffic line is the timestamp, TX or RX, "COM<n>" and the hex bytes. TrafficLog::write builds the name from the port number alone, and attach only installs a traffic handler on the PortHub. The link knows when it opens, closes, fails and reconnects, but none of that reaches the log. So the end-to-end tests can only check bytes. The log-format test splits each line on spaces, expects at least four fields with COM1 in the third, and treats everything after that as hex.

I want the name part of every line to be "COM1 <device>", and I want a third kind of line beside TX and RX. It uses "--" in the direction column and carries plain text: "opened 9600 8N1", "closed: <why>", "reconnect try 1 failed: <reason>", "reconnected 9600 8N1", "open failed: <reason>". Putting events into the same file as the bytes keeps one time-ordered story, which is the point of reading it after a fault. A separate log or a status-bar message would lose the ordering against the bytes. The device path is looked up through the hub's link at write time, so a later reconnect to the same path still names it correctly.

Reconnect tries happen repeatedly while the device is away. A line for each would swamp the bytes, so the link should tell only the first failed try and then one a minute after it. That needs a count of failed tries on the link that resets once it is back. The event handler sits on the link, beside the existing traffic and reconnected handlers, and the hub and TrafficLog pass it through.

In the unplug end-to-end test I open a TrafficLog in the test directory and attach it to the dialog's ports before the panel starts. I do that through a callback given to openPanel; I still need to check openPanel's signature supports it. After the controller is back I pick out the event lines for COM1 and its path. The first must be "opened 9600 8N1" and the second "closed: The device has been disconnected.", and the last must be "reconnected 9600 8N1". Whether the first reconnect try fails depends on how quickly the simulator reappears. So I accept three or four events, and when there are four, the third must start with "reconnect try 1 failed: ". I cut each event text off after " -- COM1 ", the path and a space. That offset is ten characters plus the path length.

The format test needs more changes. Each line now needs at least five fields, with the device path in the fourth and the hex starting at the fifth. The panel also tries COM2 to COM4, which do not open here, so their open-failure event lines are skipped rather than failing the COM1 check. Timestamps must still rise across all kept lines, event lines included. The only COM1 event in a plain session is "opened 9600 8N1". RX bytes must still equal what the state log decoded, and the first two writes must still be EE then CC.

Elsewhere the unit tests move to the new write signature and cover the event line format and an event written through writeEvent. The link test follows a hang-up and reconnect, a second hang-up, and a failed open of a missing path. It should pin the exact event sequence and show that the failed tries came to one line, not one a second.